The C++ sources, test helpers such as the `Subject` and `Gate` test doubles included, do not follow one layout. Template headers, braced initialisers and constructor initialiser lists are written differently from place to place. I want every file in one agreed style, so that reviews and diffs show changes in behaviour rather than whitespace, and so that new code has a clear convention to follow.

In this test helper, `Subject` and `Gate` put `template <typename T>` on a line of its own above the class. Braced initialisers are written tight, as in `Listener{onData, std::move(onError)}` and `{handle, this}`. The `Awaiter` constructor keeps its initialiser list and empty body on one line. The target style differs on each point. The template header sits on the same line as the class. Braced lists get a space inside each brace. A constructor initialiser list breaks onto its own lines, with the colon and any following commas leading, and the empty body's braces each on a line. Applying this by hand would drift again, so I will probably reformat the whole tree mechanically with one formatter configuration. That means every file changes at once, including the provider headers and the test files that declare providers with lambdas inside braces, where the lambda bodies get deeper indentation.

This is layout only. No token changes meaning, and `Subject` and `Gate` behave exactly as before. The same project may also gain new tests, such as one for a failing clients query, but that is separate from the reformatting. To check the reformatting, I will build and run the existing tests unchanged. I will also confirm that running the formatter a second time changes nothing, so that the style holds for future edits.